The chooser chips in the drawing toolbar (observed wall, grid snap, pipe-route angle), the wall chooser in the compact drawing area and the report button in the title bar are wider than their text. Qt keeps room for a menu indicator whenever a tool button owns a menu, so each chip has a blank gap at its trailing edge and the toolbar looks uneven. These buttons should be exactly as wide as their icon and text. A click, or an accessible press, should still open the menu just below the button.

Each of these chips is a QToolButton that gets its menu through setMenu, with the popup mode set to InstantPopup. That makes the click open the menu. It also makes the style treat the button as one that has a menu, and the style reserves width for a drop-down arrow even when the stylesheet hides the arrow. In DrawingToolbar this applies to m_wall, m_snap and m_angle. The same pattern sits on m_wall in CompactDrawingArea and on m_report in WorkspaceTitleBar.

I could fight this in the stylesheet by zeroing the menu-indicator sub-control and its padding. That depends on the style and does not reliably shrink the size hint. Subclassing QToolButton to override sizeHint would mean a new type in every file that builds a chip. The simplest option is not to attach the menu to the button at all. I'll keep QMenu as a separate object and connect the button's clicked signal to menu->popup, placed through mapToGlobal at the button's bottom-left with a couple of pixels of offset. clicked is also what an accessible press emits, so assistive technology keeps working. The menu is passed as the connection context, so the connection goes away if the menu is destroyed. Because every chip needs the same behaviour, I'll put it in one free function in workspace_style, next to the rest of the workspace's looks. Its declaration gets a comment explaining why it exists.

In DrawingToolbar the menus for snap and angle are currently created before the setMenu call after the loop. I'll wire each popup right after the menu is constructed and drop the trailing setMenu. The actions, the QActionGroups and their triggered connections stay as they are. There are edge cases to watch. Without setMenu the button no longer shows a sunken state while the menu is open. The menu opens below the button even near the screen's bottom edge, although QMenu::popup should probably keep it on screen. Keyboard users still reach the menu because clicked fires on Space. I also need to check that nothing else reads button->menu() to find these menus, for example tests or accessibility helpers.

A test should confirm three things. Each chip's sizeHint width should match its icon plus text, with no indicator space. Clicking the chip, or calling click(), should make the associated menu visible with its top edge below the button. Triggering an action from that menu should still update WorkspaceState, for example setSnapMm or setPipeRouteMode.